Today the upgrade ports hold only a few connections in all, and a newcomer beyond them pushes one out: the longest-waiting one that has not greeted, or, if all have greeted, simply the longest-waiting one. That second case lets a burst of connections drop a client that has already greeted and is queued for its turn. Wanted: a client that has greeted is never displaced by a newcomer, and excess connections wait in arrival order briefly instead. An address that keeps sending refused transfers should be paused. The device should also take the kit's shared admission rules rather than its own copy.

Right now the device keeps UPGRADE_CONNECTIONS at 4 across both ports, meaning the one being served plus an array of UPGRADE_CONNECTIONS - 1 waiters, each with its pcb, connect time and greeting bytes heard. When a fifth connection arrives, the device closes the longest-waiting waiter that has not greeted. If every waiter has greeted, it closes the longest-waiting one anyway, because that one is the nearest to giving up. That fallback is the weakness. A client that greeted properly and is queued can be knocked out just because others kept connecting.

I want the kit's waiting room from webimg_queue.h to make that decision, so serving, waiting and pausing follow one rule that the lwIP side only carries out. The room gets UPGRADE_PLACES places, each holding the served connection or a waiter read as far as its greeting. A newcomer may take the place of the longest-waiting ungreeted one but never of one that has greeted. When every place holds a greeted client, the newcomer waits at a door of UPGRADE_DOOR slots, in arrival order, read only up to its greeting. It stays there until a place frees or its greeting time runs out. Past the door it is closed. UPGRADE_CONNECTIONS then becomes the sum of the two.

The room also remembers up to UPGRADE_PAUSES addresses with a run of refused transfers, probably so it can hold them back. That is why I record busy_peer, which is also useful in the log, and busy_place, the served transfer's place in the room. I could have extended the hand-rolled eviction instead, but the policy belongs in the kit, where it can be tested apart from lwIP. In the same pass, the separate admission fields (start, check_start, sha256, compatible, require_manifest, keys, key_count, ed25519_verify) collapse into one webimg_admit_config. That matches the rx config, which now carries admit, and the refusal messages, which read rx->admit.

Callers that set those fields need to set admit instead, and the lwIP glue needs a look wherever it touched waiting, so that it moves door entries into free places. Tests should pin down the following:
- a greeted waiter survives any number of newcomers;
- door entries advance in arrival order when a place frees;
- a door entry is closed once its greeting deadline passes;
- the connection after the door is full is closed;
- repeated refusals from one address lead to a pause.